The echo service holds each call flagged kEchoHold unanswered until the service itself stops, on SIGINT or SIGTERM. Tests of calls between devices cannot let a held call go while the service keeps running. So they cannot check what a caller sees when a held call ends unanswered, or what happens afterwards to the connections the held thread reads. We want a way to release held calls from outside the service without stopping it, with the service and the calls header describing that behaviour.

Today Echo keeps a reference to the StopSignals object that main builds. For a kEchoHold call, handleCall prints kEchoHolding and then blocks in stop.waitForStop(). A held call therefore lasts exactly as long as the service, and releasing it means shutting everything down. That thread is also the one reading the call's connection, so every connection it reads is stuck with it. That coupling to stop is the problem. I want a separate trigger, and SIGUSR1 is the natural one for a test harness that already signals the process.

I plan to block SIGUSR1 with pthread_sigmask at the very top of main, before StopSignals and HostFramework exist, so that every thread started afterwards inherits the mask. The hold branch then calls sigwait on a set holding only SIGUSR1 and returns unanswered when the signal arrives. I could have added a second waiter object shaped like StopSignals, but sigwait on a blocked signal is just a few lines, and Echo no longer needs a constructor or a member. The ordering matters. If any thread starts before the mask is set, SIGUSR1 could land there and its default action would kill the process. I still need to check that StopSignals does nothing with SIGUSR1 and starts no thread before the block.

There are edge cases. One SIGUSR1 probably releases at most one waiting hold, and signals sent while one is already pending coalesce, so tests holding several calls should send one signal per hold and pace them. SIGINT and SIGTERM no longer free a held call, so shutdown can hang on a hold. The file comment has to say that such a service ends by SIGKILL or after SIGUSR1, and the EchoCalls.h comment needs the same update. A test should hold a call, send SIGUSR1, and check that the caller sees it unanswered while the service goes on answering echoes.